The command-line tool keeps every parsed statement of a script in memory at once before it checks, formats or splits it. For large SQL dumps this means the tool's memory grows with the size of the whole script instead of staying roughly at the size of one statement. The check, format and split commands should handle long scripts without holding every tree at the same time. Their visible behaviour should stay the same: the same statement counts, the same output, the same error location and exit codes. Format and split should still write nothing when the script does not fully parse.

Today `parse_script` calls `engine.parse_all`, which fills a `statement_list` with a tree for every statement. The callers then walk the list. The check command only reads `list.size()`. Format joins `normalise_statement(list[i], false, false)` with newlines and writes the result in one go. Split prints each trimmed `normalise_statement(s, true, true)` on its own line. None of them needs more than one tree at a time, yet all the trees stay alive until the list dies. That is why memory grows with the script.

The library is getting `parse_each`, which uses one arena, marks it before each statement, calls a visitor with the root, and rewinds the arena afterwards. It returns the same stop offset that `parse_all` returns. I will change `parse_script` to take a `std::function<void(const lang::parse_node *)>` visitor and call `lang::parse_each(engine.sql_grammar(), ...)`. The error path stays as it is: if the stop offset is not the text length, it re-parses from `stop` with `parse_one` to report where the failure is. A callback fits better than returning some lazy iterator. The trees only live while the visit runs, and the callback makes that lifetime obvious. The doc comment should say so too.

The main edge case is that format and split must not print partial output when a later statement fails. Streaming straight to stdout would break that. So I still accumulate into one string, which is cheap compared with the trees, and write it only after `parse_script` succeeds. A `first` flag replaces the `if (i)` index check for format's newline separator. Split now appends a trimmed line plus '\n' into the same buffer rather than calling printf per statement. The bytes are the same, though a line containing an embedded NUL would now be written in full rather than cut off. Check just counts the visits. An empty script should still give zero statements and succeed, because the stop equals the length of 0. The `statement_list` using-declaration goes away, and `<functional>` is needed.

A test should pin down that `parse_each` matches `parse_all`. It should give the same stop offset and the same normalised statements in order. It should cover a script that parses whole, one that fails partway (a misspelt keyword after a good statement), and the empty string. That shows visiting before freeing loses nothing and that the stop used for error reporting does not move.